The load tests for the backup host drive the real program through a process helper that lives in a header private to the host tests. Its types sit in their own namespace, separate from the other shared test support (temp dirs, file helpers). The end-to-end tests are moving to a common helper in the shared support folder, and the load tests should use it too, so there is one way to start the host and send requests. The 200-client test also keeps two overlapping records of success, which makes its failure reports harder to read than they need to be.

Today the load test includes a local "HostProcess.h" and pulls in everything from `HostTest` with a using-directive. It builds a `Host` from the profile path and reads `Reply` from the same namespace. The end-to-end tests are also leaving that header for a helper in support, where the host class is in `TestSupport` and `Reply` is nested in it. So here I include "support/HostProcess.h", declare `TestSupport::HostProcess`, and alias `Reply = HostProcess::Reply`. Both `Host host(...)` lines become `HostProcess host(...)`. The calls this file makes are `port()`, `banner()`, `get(path)` and `terminate()`, and the end-to-end test uses all but `terminate()` on the shared class. I still need to confirm `terminate()` keeps its meaning and returns the exit code the test compares with 0.

In the 200-client test, each thread either bumps an atomic `answered` counter or writes a message into its own slot of `failures`. Then the test checks the counter against `clients` and calls `ADD_FAILURE` for every non-empty slot. That is the same fact checked twice. I drop the counter and the `<atomic>` include and check each slot with `EXPECT_EQ("", failure)`. That still prints the status and body of every client that got a wrong answer, and a thread that produced no message counts as a success. The slots need no lock because each thread writes only index `i`, and reading happens after `join`.

I also want to drop the try/catch around `host.get`. This only holds up if the shared helper's `get` reports connection trouble in the `Reply` and does not throw. An exception escaping a `std::thread` would call `std::terminate` and take the whole test binary down instead of failing one case. That needs a look at the helper before I rely on it. If it can throw, the catch has to stay. The success condition stays the same: status 200 and a body that contains `<getactivity>`.

The second test, about idle half-sent connections, only changes how the host is built. Its raw socket work against `127.0.0.1` and the host's port stays as it is. What the tests should still pin down: all 200 clients released together each get a correct reply through the plug-in, and the host then terminates with 0.